SettingsDir and DataDir are written out twice, once in each platform backend, with the same body. Any fix to one copy can quietly miss the other. The wanted outcome is a single shared definition, with each backend supplying only its own way of finding this process's folders.

Today each backend has a ThisProcess helper in its anonymous namespace. On Windows it uses AppDir, the environment and a home folder that falls back to "C:\\" when empty. The other backend uses AppDir, std::getenv and Home(). Each file then defines SettingsDir and DataDir identically: resolve via ThisProcess and, if installed, call EnsureUserFolder on the folder before returning it. Only ThisProcess and the already-declared EnsureUserFolder really differ between platforms. So I make ThisProcess the seam. I move it out of the anonymous namespace in both backends, leaving helpers like AppDir and Home inside, and declare it in the header next to EnsureUserFolder.

Sharing ResolveUserDirs alone is not enough, because its inputs are platform-specific. I delete both copies of SettingsDir and DataDir. They probably need a new home in a platform-neutral source file built on every target, and I still need to check the build lists for that. The header declarations stay as they are. A test should pin down that SettingsDir and DataDir return ThisProcess().settings and ThisProcess().data, and that folders are created only for an installed program.